During a search's first second, the status text reports a speed of 0 combinations per second. A search that finishes within a second never shows a real speed at all. The speed should reflect the actual rate even for sub-second searches, while the elapsed time still shows whole seconds.

Right now SearchProgressText takes whole seconds. The presenter computes them in SearchEventTaken by dividing the tick difference by 1000, so all the precision is gone before the text is built. The speed is then candidates divided by seconds. To avoid dividing by zero, the existing test pins a speed of 0 in the first second. The only real fix is to pass the milliseconds through and do the rounding inside the text function. Keeping seconds and adding a special case can't recover a speed that was never measured. The text still shows whole seconds, so 2999 ms reads as 2 seconds.

The speed becomes candidates × 1000 / milliseconds. With zero milliseconds I still need a divisor, so I'll treat it as one millisecond. That makes 7 candidates at 0 ms read as 7000, and 0 at 0 read as 0.

The presenter call and the header comment change with the signature. The tests should pin down 250 ms, 999 ms, 3999 ms and 0 ms, plus the finishing text at 2999 ms.